The explanation code has its own private rule for which characters count as hidden: controls, DEL, format characters such as bidirectional overrides and zero-width joiners, and line and paragraph separators. It also has its own inline way of turning a UTF-8 name into Qt text before composition. Other parts of the project need the same two rules, and separate copies could drift apart. Each rule should live in one shared definition, so that every place shows a name and flags its invisible characters the same way.

Right now this file defines `IsHidden` locally. It treats anything below 0x20 or in 0x7F–0x9F as hidden, returns false for the rest below 0xA0, and above that asks `QChar::category` for Other_Format, Separator_Line or Separator_Paragraph. Two callers use it. `AppendCharacterLabel` uses it to choose between printing the glyph and printing a U+ code. `AppendShownName` uses it to wrap a decoded code point in angle brackets with its name. Separately, `PrepareName` builds a QString with `QString::fromUtf8` and an explicit `qsizetype` cast before passing it to `UUtil::Composed`. Both rules are generic enough that other code probably wants them too, for example wherever names are rendered or composed elsewhere.

Instead of exposing the static helper from this file, or copying it, I'm moving the predicate to a shared place as `IsHiddenCharacter` and the UTF-8-to-QString conversion as `NameText`. This file then just calls them. The body of the predicate has to move unchanged, including the early `cp < 0xA0` return, so that no character changes class. `NameText` must keep passing the exact byte length and must not rely on NUL termination, because a `string_view` may not be terminated. I still need to check which header declares the two helpers and make sure this file includes it. Any other copies of the hidden-character test elsewhere in the project should also switch to the shared one.

Tests should pin the classification boundaries:
- 0x1F, 0x7F and 0x9F are hidden.
- 0x20 and 0x7E are not hidden.
- 0xA0 is not hidden, since it is a space separator and not a format character. It is still shown by code, because `AppendCharacterLabel` also checks `isSpace`.
- U+200D, U+202E, U+FEFF, U+2028 and U+2029 are hidden.
- An ordinary letter such as é is not hidden.

A round trip of a name containing an embedded NUL or a non-terminated view through `NameText` should keep every character.